When the wrap benchmark starts an editor under test and the editor dies or never shows a window, the report says little about why, because the child's error output is thrown away. The benchmark also needs a virtual X display that is ready before any editor is launched. Today there is no dependable way to start one and learn which display number it took, short of guessing a free number. The wanted outcome is that whatever a failed editor printed can be surfaced, and that the helpers can bring up a headless X server, know its display name, and clean up properly if it fails to start.

The spawn helper in this file builds argv and envp from strings, opens the requested output file on stdout, and always sends stderr to /dev/null. So when a program under measurement crashes or exits early, its complaint is lost, and the caller can only report a status. I want the caller to choose where stderr goes. Adding an errors path next to output is the smallest change, and it mirrors how stdout already works: the file is opened with create and truncate, mode 0600. The benchmark caller can then pass "/dev/null" for stdout and a per-run ".stderr" file for errors, read it back, and quote it. Every other caller of spawn will need the extra argument too, so I still need to find and update them.

For the display, I want Xvfb to choose a free display itself and tell me which one it took, rather than me probing numbers and racing other servers. Its -displayfd option does this. It writes the number, followed by a newline, to a given descriptor once it accepts connections. That gives me readiness and the name in one step, with no polling for a socket. I make a pipe, dup2 its write end to descriptor 3 in the child through posix_spawn file actions, and close the parent's copy of the write end right after spawning. The close matters. If Xvfb exits without writing, read then returns end of file instead of blocking forever. I read one byte at a time until a newline or end of file. I pass -noreset so the server survives the last client going away between runs, -nolisten tcp to keep it local, and the caller's screen geometry. Its own stdout and stderr go to /dev/null.

There are three ways this can fail. The pipe or the spawn itself can fail, or Xvfb can start but die without giving a number. In the second case the child still exists, so I send SIGTERM and wait for it to avoid leaving a zombie or a stray server. Only on success do I fill the out-parameter name with ":" followed by the number and return the pid. The caller owns that pid from then on. I also need sys/wait.h and csignal for waitpid and kill.

One thing I have not settled is whether descriptors other than 3 from the parent could leak into Xvfb. Probably only the pipe's read end matters here, and it does not block the end-of-file case. Still, it is worth a look.

A test should pin down a few things. With Xvfb present, the function returns a positive pid and a name such as ":N", and a client can connect to that name straight away. With a missing binary or a screen argument Xvfb rejects, it returns -1 quickly and leaves no child behind. For spawn, a program that writes to stderr should leave that text in the errors file, and stdout should still land in the output file.